The receiver takes one positional argument, the output file. Any extra positional arguments are dropped without a word. So "--beam 0 9 out.csv" runs, keeps only the first beam value and loses the output name. A second positional argument should be refused as a usage error that points to --help.

Today parseArguments hands argv to cxxopts. It turns parse exceptions into UsageError with the prefix "Parsing command line arguments failed: ", then deals with --version and --help. Leftover positional arguments land in result.unmatched() and nothing looks at them. The likely cause is an option value mistyped as two tokens. I check unmatched() right after parsing and before the version and help checks, so that this error wins over them, as the header says parse errors do. The message names the first extra argument as "unexpected argument 'ARG'" and ends in " (see --help)" like the unknown-option message. I think it is better to refuse than to try to guess what the user meant.

The header comment needs the new case. Tests should cover "--beam 0 9 out.csv" naming out.csv, and "x.csv -- y.csv z.csv" naming y.csv, which shows that arguments after "--" count too. Some refusal cases need to pass arguments as strings, so the test helpers move from const char* vectors to std::string vectors.